Copying a site copies one file at a time on one thread, so big sites with many files copy slowly. Files should be copied several at once, by default one per core up to four, and callers should be able to pick the count.

Today the Copier walks the site and copies every file inline on the thread that called CopySite. The progress callback fires on that same copying thread after each folder and file. For sites with many files this leaves disk and cores idle. I'll add a threads field to SiteCopyRequest; 0 means hardware_concurrency clamped to at most four. One thread still walks and makes folders, and worker threads copy files from a queue. Finish waits for the queue to empty and for busy_ to reach zero. Failures are sorted back into walk order so the result reads the same as a serial copy.

Folder permissions and dates now have to wait until the last file inside is written. So a shared OpenFolder sets them when it is destroyed. The progress comment must now say the callback runs on the thread that called CopySite. Workers must therefore never invoke the callback directly. Tests should pin down several things: with threads set to 1 and to 4 the copies are identical; failure order is stable; folder modes and mtimes still match the source; the callback only fires on the caller's thread.